Every agent adapter's test file (Gemini, Cursor, Antigravity and likely others) repeats the same three loops with small changes. One parses fixture payloads and compares them to expected events. One checks that unrelated hook names yield nothing. One renders decisions and compares the exact text. Each file also declares its own anonymous case struct. Adding an adapter means copying all of this, and a fix to the checking logic has to be made in every copy. The checks should live in one place in the shared adapter test support, so each adapter test only lists its cases.

Today each adapter test builds its adapter, reads currentDirectory() for the process cwd, and loops over an anonymous struct of hook, fixture, overrides and Expected. For each case it sets a SCOPED_TRACE, calls parse with loadPayload and testHost(), asserts that an event exists, and calls expectEvent with a hard-coded AgentKind. The ignore and render tests follow the same pattern. The render test traces the kind and verdict, overwrites event.kind for each case, and compares against render's output. These bodies are nearly identical across files, and each file pulls in platform/system.hpp only to get currentDirectory().

I will move these checks into the shared support header as three helpers that take a const AgentAdapter&. The expected agent then comes from adapter.agent() instead of a constant the caller could get wrong. The case types become named structs, ParseCase and RenderCase, so each test can declare a plain const array, which converts to a span. I use std::span for the case lists and an initializer_list for the hook names, because the callers already write those as braced lists. The support header now includes agent_adapter.hpp and system.hpp, and the adapter tests can drop their own system.hpp include.

Some details need care. The render helper takes the HookEvent by value, so setting the kind on each iteration does not change the caller's event. That matters for Gemini, which parses a real event first. The parse helper keeps ASSERT_TRUE, which ends only the helper on failure. That matches the old loop, which also stopped at the first missing event. Passing a temporary adapter such as GeminiAdapter() binds fine to the const reference for the whole call. The traces must stay as they were so failures still name the case. The existing expectations themselves do not change, so the current test cases keep checking the same behaviour.